The timetable inspection compares each leg's given time only against the fastest possible run. That bound is unreachable for a real train, so a leg can pass as "ok" while being impossible to keep in practice. Show a realistic run time for each leg, based on braked mass and a planning acceleration. Show it beside the fastest time in the table, the JSON output and the time–distance picture, so tight legs can be seen.

Today timetable_rows takes only the model. It builds stops from the stations and calls timetable_legs over allowed_speeds, so each row's leg carries only the fastest bound, the given time, the least time and the verdict. Every consumer (the JSON export, the text table and the picture's time–distance band) therefore sees only the bound. I want rows to also carry the realistic time. The cheapest path is to compute the speeds once, build the legs, and then, when planning_rates yields rates for the model's braked mass, call add_realistic_runs on the same legs. That way TimetableLeg gains an optional realistic field, and only the picture's time–distance band has to recompute it.

I make the acceleration a parameter that defaults to kPlanningAcceleration, so existing callers stay valid while the table, JSON and picture can pass their own. The header then needs the realistic_run include. When the braked mass gives no rates, the realistic field stays empty. JSON should show null there, and the picture should skip its realistic runs. A test should check both cases: a realistic time on each timed leg when rates exist, and none when they do not.